Exporting a diagram to PNG is slow, because every export uses the smallest, slowest compression setting. Diagrams are mostly large flat areas and text. They should export several times faster, and somewhat larger files are acceptable. The PNG writer's tests should keep passing under the new settings.

Today TPNGWriter takes a single int, compressionLevel, which defaults to 9 and is clamped to 0..9. SaveImageAsPNG forwards that int, and the diagram export passes a constant of 9. libpng then tries each row filter on every row and compresses at zlib's maximum. For diagram pictures that work buys little. The "sub" filter alone at zlib's default level 6 should be several times faster, and the files probably come out about a third larger. I'd rather not keep adding loose int and bool parameters, so I'm grouping the level and a sub-filter-only switch into an options struct. The defaults stay at level 9 with adaptive filtering, so callers that don't choose get the old output. The export then passes {6, true}, which applies png_set_filter with PNG_FILTER_SUB before png_write_info.

Every call site that passes a level has to change with it. In this test, the row-by-row write now passes {6, true}. The file helper loop now covers the two extremes: level 0 with sub filtering and level 9 with adaptive filtering. The test should still check that the decoded image matches the source pixel for pixel in every case, because lossless round-tripping is what has to hold whatever the filter choice.